The FileStream read-path fuzzer writes every input to a real file under /tmp, named by process id, and reopens it for each run. The disk write, flush and close on every input cost more than the stream work being tested, which slows fuzzing a lot. The reference zlib check also builds a fresh decompressor and a 1 MiB buffer for every input. I want this fuzzer, like the other fuzzers that go through files, to feed each input to FileStream without touching the disk. FileStream must still open it through the same CreateFileA path a real file takes, so the code under test does not change.

Today, LLVMFuzzerTestOneInput builds a path of the form /tmp/vex_stream_fuzz_<pid>.dat. It fopens the path, fwrites the content after the four header bytes, fcloses it, and then builds a FileStream on that native path. Every iteration pays for a file create-or-truncate, a write and a close before any decoding happens. On top of that, Reference allocates a std::vector of `most` bytes, up to kMostOutput (1 << 20), runs inflateInit, and calls inflateEnd every time. For small inputs, that setup dominates the run.

The platform layer is getting test-only memory files under VEX_MEMORY_FILES. An OpenFile can be marked inMemory with a pointer, a size and a position, and files are looked up by exact native path. The harness calls PlatformSetMemoryFile with a native path such as /vexillor-fuzz/stream.dat and the input bytes. FileStream is then opened on the core form of that path, \vexillor-fuzz\stream.dat, so the call still goes through CreateFileA and the layer's path mapping. Only the bytes' source changes. I prefer this over putting the file in /dev/shm, as the picture fuzzer did, because that still costs open, write and close per input and needs cleanup at exit. It is also better than reading from a memory stream, which would skip the CreateFileA and read code I actually want covered. The memory file borrows the caller's buffer, so `data` must stay alive while the stream reads. It does, because the stream lives inside the call.

For the reference, I make the z_stream and a kMostOutput-sized buffer static, and call inflateReset on each input. The result is copied out as a vector sized to what was produced. I abort if init failed, if reset fails, or if `most` ever exceeds the room. The room cannot be exceeded today, since most is either kMostCompared or kMostOutput, but the check guards a later change to those limits.

Edge cases: a zero-length content is valid and must still open as an empty file. The memory file also has to carry the stream's needs: reads at offsets for the window, peeks, skips and codec restarts that seek back. So the layer's SetFilePointer and ReadFile for memory files must follow memoryPosition the same way they follow a real descriptor. That still needs a look in the layer. The exact native path must match what the layer makes of the core path. That mapping probably holds for a rooted path, but I should confirm it.

The same switch belongs in the array fuzzer, the picture fuzzer and the game fuzzer's prefix files, and those include platform/test_hooks.h. The fuzz build must define VEX_MEMORY_FILES. A test should pin down that a memory file opened through CreateFileA reads back exactly the set bytes. It should also cover that seeking within and past the end behaves like a disk file, and that the windowed and restarted compressed reads in this fuzzer still match zlib's own output.